Logic code can still open its own transactions and commit them, and it can announce table changes itself, so a save might announce before it is kept, or slip outside the single-transaction path. The wanted outcome: every save goes through one path, and only the data layer announces changes, after the outermost commit.

Right now this header pulls in the data-access header and declares `begun` and `commit`. That hands every caller the raw transaction type and lets it run its own begin/commit sequence. Alongside this, `DataEvents::announce` is public, so logic could emit change notices whenever it likes. I want `save` to be the only way into a transaction. So `begun` and `commit` move into an anonymous namespace in the implementation file, which now includes the data-access header itself. `announce` becomes private and only `Transaction` is a friend, so a rolled-back save says nothing.

The include also has to go from another header, the receipt code and a screen file. Anything that truly needs it, like the test support file, has to include it directly. Callers of `begun` or `commit` outside the implementation file still need a look, because they will stop compiling. A test should pin down that a failed step or a failed commit leaves nothing stored and emits no `changed`.